Every component owned by a form hears about each component inserted into or removed from that form. A form with thousands of bar items, most of which care only about their own action and a few components they link to, therefore does work proportional to the number of items every time one item is created or freed. Building or tearing down such a form slows down sharply as it grows. Components of this kind need a way to opt out of their owner's broadcast while still hearing when the components they explicitly linked to go away. Bar items should use it.

Today `Notification` walks `FComponents` backwards, so every owned component, and through it its own subtree, hears every insert and remove. `FreeNotification` deliberately does not record a link when both components have the same owner, because the owner's broadcast already covers that pair. Since every sibling is in the walk, inserting or freeing one of n items costs O(n). For a form full of bar items this adds up to quadratic work. Skipping quiet components inside the loop would not help, because the walk itself is the cost.

I plan to give each component a flag, `FHearsOwner`, that is true by default. Each owner keeps a second list, `FHearing`, holding only the owned components that hear, in the same order as `FComponents`, and `Notification` walks that list. It keeps the existing bound re-check, because handlers may free components during the walk. `InsertComponent` appends a component to the list when it hears, and `RemoveComponent` erases it. A protected `HearOnlyFreeNotifications` clears the flag and drops the component from its owner's list. A quiet component's own children then stop hearing through it, which the header comment should state. `SetComponentIndex` has to keep the order right, so when the moved component hears I rebuild `FHearing` from the owner's list. That is O(n), but reordering is rare, and rebuilding is simpler than working out a matching position. When a quiet component moves, nothing needs to change.

The subtle part is `FreeNotification`. Once a component is quiet, a sibling it links to can no longer reach it through the owner. So the same-owner shortcut must apply only when both components hear, and otherwise the pair goes into the free-notification lists both ways. The switch has to happen before any link is made, because earlier same-owner links were never recorded. That is why the header says to call it in the constructor. Non-quiet siblings still hear a quiet one leave, because the owner still broadcasts its removal to `FHearing`. `TcbBarItem` calls it first thing in its constructor, and the header needs the declaration plus a public `HearsOwnerNotifications` query.

The test should pin several things down. A quiet component reports false from the query, and inserts reach the loud sibling and the owner but not the quiet one. A linked sibling's deletion clears the quiet component's reference, while an unlinked one does not reach it. A loud sibling still hears the quiet one freed. After `SetComponentIndex` moves a loud component, the insert log follows the new order. Finally, two quiet siblings linked both ways, together with a watcher freed before its target, let the owner be deleted without anything touching freed memory, and the destruction log confirms the order.